When the program lives in a deep folder, its cartridge saves do not reliably end up beside it. Past roughly 1,000 characters of folder path, the saves folder cannot be named at all. Past what the system can name for the program (4,095 characters), the program can quietly fall back to keeping saves in the folder it was started from. Saves and settings should sit beside the program at any depth the system can name. Beyond that depth, the window should refuse to start and say why, rather than scatter saves elsewhere.

Right now the default save path is built in fixed buffers. The saves folder goes into a 1,000-byte array and the full path into a 1,024-byte one. So a program folder of a few thousand characters, which the system can still name, fails the snprintf check and gets no save path. If the executable's folder cannot be found at all, the code falls back to "." and keeps saves in whatever folder the process started in. That is exactly the "another folder" the comment in that function says must never be used.

The fix on the code side is to build the save path as a std::string with no length ceiling of its own. It should return false when cyc_exe_folder cannot name the folder, instead of substituting ".". The launcher window ini gets the same treatment, since it too dropped its file for folders past its buffer. The diagnostics code has its own copy of the /proc/self/exe lookup, which should go in favour of the shared exe_path helper. I prefer making the failure explicit over enlarging the buffers. A bigger array only moves the cutoff, while the real limit is what the system can name, 4,095 characters. The "." fallback is the part that actively misplaces data.

This test file has to follow. The existing LongProgramFolderKeepsSettingsAndSavesBesideTheProgram test only goes to about 940 characters, inside the old 1,000-character limit, so it would pass either way. I'll grow it to at least 3,700 characters in 200-character parts. That is past the old 1,000 and within 4,095, and it still expects an 8,192-byte save with the cartridge's 0x42 in the first byte, in the program's own saves folder.

The new case is the program sitting deeper than 4,095 characters. Such a path cannot be created or run by name, so the test builds it one folder at a time. It holds a chain of directory descriptors and uses mkdirat and openat with 250-character parts until the depth passes 4,400, then hard-links the binary in with linkat. To start it, I fork. The child redirects stderr to a file, fchdirs into the deepest folder, and execs "./cyc_interp" with the cartridge and --exit-after 3. An alarm of 30 seconds keeps a hang from stalling the suite, and waitpid needs sys/wait.h. The parent waits and checks three things: a normal exit with status 2; the message "cannot create cartridge save path: the program's folder has a path longer than the system names (4,095 characters)"; and no saves folder in the test's directory.

I still need to check that the refusal actually produces exactly that text and exit code. The save path function only returns false. The wording about the 4,095-character limit has to come from the exe-folder lookup or its caller, so I'll need to look at how the run reports that failure.

Cleanup needs care, because the usual recursive removal goes by path and these paths are too long to name. So the teardown works from the bottom. It unlinks the binary and any config.ini or saves the run might have left in the deepest folder. Then it closes each descriptor and removes its folder through the parent's descriptor, and finally closes the root descriptor. Cleanup failures are ignored so they cannot mask the real assertions.